Private member fields in the speech classes use a Delphi-style "F" prefix, such as FEngine, FRate and FSpokenMaps in Voice, and the same pattern appears in the engine chooser, the PCM outputs and SpeechPlayer. That clashes with the Qt/C++ codebase around them and makes members harder to tell apart from other names when reading. Members should follow one consistent "m" prefix convention across these classes. Behaviour must not change: the public interface, defaults, comments and what the code does stay the same.

Voice keeps its state in fields called FEngine, FRate, FVolume, FSupersededUpTo, FPronunciations and FSpokenMaps. The inline accessors in the header (engine(), Rate(), Volume(), SetPronunciations, Pronunciations) and the out-of-line code in the implementation file all refer to them. The F prefix is a Delphi habit, and it is used the same way in the multi-engine holder, the two PcmOutput classes and SpeechPlayer. The request is about consistency only. Nothing is broken.

I rename each F-prefixed field to an m prefix and keep the rest of each name. I would rather not drop the prefix entirely or switch to a trailing underscore. An m prefix keeps the member/local distinction the F gave us: for example, deliver has a local named event, and Speak has a local named map that sits next to the member mSpokenMaps. It is also the usual Qt-adjacent style. Defaults stay exactly as written: mRate = 0, mVolume = 100, mSupersededUpTo = 0. Trailing comments keep their wording, except where one names a field, as SpeechPlayer's comment on mChunkBytes does, and then it follows the rename. Public methods keep their names so callers are unaffected.

The other files have to change in the same sweep: the Voice constructor's initializer list and connect call, SetRate, SetVolume, Speak, WaitUntilDone and deliver, plus the headers and sources of the engine holder, the PCM outputs and SpeechPlayer. Any remaining F-prefixed reference will fail to compile, so the build is the main check. It still needs a grep for stray names in comments and in any code that reaches into these classes, friends for example. There is no new behaviour to pin down. The existing tests should pass unchanged, and that confirms the rename is purely mechanical.